Choosing "Read me" from the launcher's context menu when no user guide is installed either does nothing or leaves it to the desktop to complain, which sometimes shows nothing at all. The launcher should tell the user plainly that the guide is not installed, and open nothing.

Today MnuReadme_Click asks utilities::readmePath for the guide, which prefers the copy beside the program and otherwise falls back to the installed one. It hands that path straight to services_.shell.open, trusting the desktop to report a missing file. That trust is misplaced, because opening a missing file may show no message at all, so the click seems to do nothing. I check for the file myself with a shared guideInstalled helper, a non-empty path that is a regular file. If it is missing, I show a message through services_.dialogs with the application title and an information icon, and return without calling the shell. The Options dialog's address link needs the same helper and wording, so both places stay consistent and the text gets one English translation entry.

The test should show three things. With no guide in either folder, the menu item opens nothing and shows exactly one message with that text. Once the installed guide exists, the same item opens it. When a copy beside the program appears, that copy wins, its folder is passed as the working directory, and no further message is shown.